Copy and paste in the playlist editor works on the raw flat list of field strings, which ties the window to how a playlist stores its entries. Copy should capture a playlist's whole entries, and paste should insert them as entries into the selected playlist. Otherwise the window breaks whenever that storage changes.

Right now `copy` slices `p.lines` by `entryCount() * FieldCount` into a `QStringList` clipboard. `paste` hands that list to `m_set.appendLines`, which trims it to a multiple of `FieldCount` again and splices it into `lines` before any trailing partial entry. Other code reaches into `lines` with the same `entry * FieldCount` arithmetic: `setField`, `addEntries`, the now-playing and queue helpers, the missing-tags collector and several tests. The playlist is moving to an `EntryStore` with `entries()`, `entryFields()`, `insertEntries()` and `insertLines()`, so every caller has to go through those accessors.

For this window I make the clipboard an `std::optional<EntryStore>`, filled from `p.entries()`, and add `PlaylistSet::appendEntries`. I could keep `appendLines` and flatten the store back into strings, but that repeats the whole-entry trimming for data that is already whole. `appendEntries` returns early for an invalid playlist or an empty store. It inserts at `entryCount()`, which keeps a trailing partial entry last, and emits `entriesInserted` with the store's size. A test should check that pasting a copied playlist, including one with a partial tail, appends exactly its whole entries in order and reports the right count.